The fast event-loop wait helper lives inside a single test file. Other tests that poll for a condition still spin their own loops with 50 ms waits and a hand-rolled clock, which makes them slower. The wait should live in the shared test utilities so every test can use it.

Right now this test file defines waitUntil locally. It starts a 1 ms QTimer so that processEvents with WaitForMoreEvents wakes up often. It also flushes DeferredDelete events on each pass and gives up once the QElapsedTimer passes the timeout. The hand-in rate test in the peer limits test still loops on processEvents with a 50 ms cap and its own QElapsedTimer until lastOp is saved or error. I want that loop to use the same helper, so the helper moves to the shared header that already holds the socket-pair and file helpers.

In the header it is marked inline, though as a function template it does not need that for more than one test to include it. The header must also include QCoreApplication, QElapsedTimer and QTimer itself, because it can no longer rely on whatever this file pulls in. I delete the local copy so the two cannot drift apart. The callers here should resolve to the header's version, which probably means checking that this file includes that header. The hand-in test should keep its 10000 ms limit and the same saved-or-error condition.